Opening a playlist now reads the file while the event loop keeps running. The playlist benchmark doesn't account for this. It measures each command from the call until everything settles, so a read looks like one long hold of the loop. For read commands, the benchmark should report the longest single stretch the loop was held. That keeps the "held" figure an honest measure of how responsive the player is.

Right now EditsWhilePlaying times each operation as the wall time from just before op.run(w) to just after EditWindow::settle(), and records that as held in best and worst. That is correct for commands that run to completion on the loop. It is wrong for the playlist reads behind N58Click and aOpenExecute, which keep the loop running while Reads is busy. Their wall time counts ticks the loop was free to serve.

My plan is for those commands to drive the loop themselves until the reads land. They track the longest stretch: the initial call, or any one processEvents turn. They store that in a heldMs member on the window. The bench resets w.heldMs to -1 before each run and uses it whenever it is non-negative, otherwise it falls back to t1 - t0. Because of the reset, a stale value from a read can't leak into the next command. The gap and fault figures stay measured over the whole span, so the loop's ticks still show up there. The header comment needs a note on the new meaning of held. A check should confirm that read commands report roughly their longest turn, and that every other command's figures stay as before.